When a listener joins an item partway through, the player seeks to where the plan stands. The seek itself takes time, because the player fills its filters (a normaliser's look-ahead) before the first sound. Today a second, catch-up seek only happens when the plan has moved on by more than a second. A lag of a few hundred milliseconds is left in place, so the music plays that much behind the plan for the rest of the item. A short lag should be corrected too, and a seek of a few milliseconds should be left as it landed.

In PlayerVm::_playAt, after `co_await _player->seek(startedAt)`, the code compares the plan's live offset with startedAt. It seeks once more to the live offset only when the difference exceeds 1s. That threshold was chosen for slow streams. But a seek on a player with a normaliser does not land the instant mpv takes the command. It lands when playback restarts after the look-ahead is filled again. For the engine to see that delay at all, the seek task has to finish at landing. Whether the mpv session waits for MPV_EVENT_PLAYBACK_RESTART, and the interface comment on seek, need a look and probably a change alongside this. Until then a lag of around 200 ms is both unmeasured and ignored.

For the fix, I lower the trigger to a lag of at least 5ms, and I split the aim by size. A long lag means a slow stream, and the opened stream reaches the plan faster next time, so the second seek goes to where the plan stands. A short lag is mostly filter filling, which will cost about as long again. So the second seek should lead the plan by the lag it just measured, landing roughly on the plan. Simply lowering the threshold and seeking to the live offset would leave the music behind by the second seek's own duration. A single further correction is enough: I do not loop, because every seek re-fills the filters. The volume stays at 0 until the correction is done.

Edge cases matter at the boundaries. A lag of exactly 1s still counts as short and gets the lead. A lag under 5ms needs no second seek. The `turn` condition stays as it is.

In the test, seekDelay becomes milliseconds, and the advance uses std::chrono::milliseconds. The existing slow-seek row becomes 4000 and still expects a second seek to 0:00:09. A 200 ms row starting at 09:07:35 should expect seeks to 0:00:05 and then 0:00:05.400000, with startedAt at 5.4. A 3 ms row should expect a single seek to 0:00:05.